The media helper now gives back its libraries' read-only pages when it goes idle after warm-up. The process test for a prestarted helper only checks that the helper runs, keeps its pid across a second prestart, and is replaced after a crash. Nothing checks that a warm helper, idle since its warm-up, still makes correct thumbnails on later calls. We want that covered: several calls in a row on the same helper, each giving a thumbnail of the expected size, with the helper never restarted.

Today the test APrestartedHelperIsWarmAndACrashOfItGivesTheNextCallANewOne starts the helper with prestart, checks that a second prestart keeps the same pid, then kills it with SIGABRT and expects the next call to get a new helper. The server now releases idle memory after a job or after warm-up (probably through release_idle_memory from idle_memory.h, which replaces the old malloc.h use). That release is risky. If giving back pages breaks a decoder, the helper could crash or answer wrongly on its next job. The client would then quietly start a new helper, and the crash half of this test would hide the failure.

So between the second prestart and the kill, I run real thumbnail jobs on the same helper. I use the warm-up clip itself, through warm_up_clip(), so the test needs no seed path. I write it into a memfd, rewind it, and call request_thumbnail at width 300. I expect 300 by 169, and I check that helper.pid() is still the first one after each call. That pid check is the key: it shows that no restart covered up a crash. I do two rounds, because each job ends with another release. The second round then decodes after a release that followed a real job, not only after the warm-up. I need sys/mman.h for memfd_create and the warm_up_clip header.

The unit test in the other file checks that decoding in-process gives the same bytes after the release. This process test adds the end-to-end view: the real helper, idle and released, keeps answering. It does not try to measure memory use. That would be flaky, and it is not the behaviour callers depend on.